When a user picks a PDF file in the print dialog and that name is a symbolic link, the print code treats it like one of the program's own files. A link inside the program's folder to a file that is not key = value text gets refused with "Not a file of TOLV". That is wrong: the user chose this file, so the print should write wherever the link leads.

Today the PDF path takes the printer's output file name. StagePdf checks it with WriteBlockedReason, PrintStartFailure explains why it could not start, and FinishPdf writes the bytes with WriteFileBytes. All three use the default file use, so the file layer applies its rule for the program's own folder. Under that rule, ForeignLinkTarget refuses a link unless its target reads as the program's own. That rule protects preferences and setups. It should not apply to a name the user typed in a requester.

The file layer now takes a FileUse, and UsersChoice marks a chosen file. For a chosen file the foreign-link test is skipped, and the write goes to ChosenFileTarget. If that target is still a link (the links go round in a circle), the write fails with ELOOP. So I pass UsersChoice at all three call sites. The check before the print, the message after a failed start, and the final write then agree on where the file goes and why it is blocked. Probably other export paths need the same argument and still need a look.

A test should link the PDF name inside the program folder to a plain file and expect the PDF to land in that file. It should also build a circular link and expect an error message instead of a write.